In the data grid, when a user starts a new row and then cancels it, the dataset drops that row and the cursor moves off it. The grid reacts to that move as if the user had left an edited row. It then tries to post the row the dataset is in the middle of discarding. A cancelled new row should simply disappear, with no save attempt and no stray prompt or error.

Today `VeriIzgarasi::currentChanged` checks the previous row whenever the cursor lands on a different row. If that row still exists (`previous.row() < m_veri->rowCount()`) and `VeriIslemleri::degistiMi` reports it as changed, the grid goes on to post it. The only guard against re-entry is `m_kaydediyor`, which covers the grid's own saves. When the dataset removes a cancelled new row, the views move the current index during the removal, and that move can reach `currentChanged`. The row-count check probably doesn't help: inside the removal the count may not have dropped yet, so the doomed row still looks valid and changed. We end up posting it.

I'll track a removal in progress with a flag on the grid. It gets set on the dataset's `rowsAboutToBeRemoved` and cleared on `rowsRemoved`, and `currentChanged` bails out while it is set. This is simpler than deciding in `currentChanged` whether the previous row is being dropped. The order of connections matters. The handlers must be hooked in `kur` before `setModel` on the proxy, so they run ahead of the views, which move the cursor in response to the same signal. The header needs the new bool. A test should cancel a new row, then check that no post happens and the cursor ends up on a neighbouring row. It should also check that leaving an ordinary edited row still saves it.